A screen reader gets a poor reading of a result row. The value is read bare, with nothing saying what it is, and it may carry the invisible joiners used for line wrapping. Each result value should be announced by its label, followed by its clean text, so non-sighted users can follow the results.

ResultaatRij::stel puts the label and the value into two WoordLabel widgets with zetTekst. The drawn text holds joiners so that "B.52.20" or a number and its unit never wrap apart. The value widget has no accessible name tied to its label, so assistive technology meets an unnamed value. WoordLabel now gives itself voorLezer(tekst) as its name, but for the value that name is only the number again. I give waarde_ the label as its accessible name and voorLezer(waarde) as its description. That is the same name-then-detail pattern GetalVeld uses with label and unit.

I compare each property before setting it, because stel probably runs on every redraw and needless sets could fire accessibility events. Passing the raw label as the name seems right, since the label is what is given before joiners are inserted. Setting the name on waarde_ overrides what WoordLabel set for it, which is what I want. A test should check that after stel the value widget's name equals the label and its description equals the joiner-free value. It should also check that a second stel with the same texts leaves them unchanged.